pdfTeX writes some link annotations whose rectangle has no width. Such links should be kept on the imposed sheets and moved with their page, like any other link. Today the sample document has none, so nothing checks that they survive.

The sample writer currently gives page index 3 a single link: a named destination to chapter2 with an ordinary 150 by 20 rectangle. Every link in the sample has real area. That leaves a gap, because code that derives boxes from rectangles may reject those without width or height. A zero-width link from pdfTeX is valid input, and it would probably be dropped quietly without any test failing.

I am adding a second link to page index 3, after the existing one, rather than changing the existing one. That way the named-destination case stays covered. The new link's rectangle is [300 300 300 312], so it has height but no width. It uses a URI action, so it needs no page reference or name tree entry. I am also adding a comment saying why it has no width. The links test then has to expect five links instead of four, and it should check that this link lands where its page's matrix puts it.